The image decode started ahead of time, and the noise texture made ahead of the image, live in hidden shared state. The window starts the decode from outside, and any later load or noise call may silently take whatever was started. I want each caller to own the work it started and hand it to the loader and the noise step itself. Nothing should then carry over between loads, and a load should not need to read the file again.

Right now startImageDecode(path) returns nothing and leaves the started child somewhere global. makeNoiseTextureAheadOfImage() and guessTextureSize read that state. loadImageTextureSafely(path, reason) and createClockSeededNoiseTexture(width, height, failure, reason) quietly pick up whatever was started. That is why a test had to check afterwards that "the started decode was not taken". I am making both results values. startImageDecode returns the decode handle, which makeNoiseTextureAheadOfImage reads to produce the noise made ahead. The handle is moved into loadImageTextureSafely, and the noise is moved into createClockSeededNoiseTexture. In the window the handle becomes a member set in the constructor, where the child is forked on the main thread, rather than a call in openEncodingWindow.

This test loops over two requested sizes, 512×256 (taken) and 256×512 (not taken), and restarts the decode each time. It has to keep the returned handle and pass it on explicitly, with std::move, so it needs <utility>. What it should still show is that the noise made ahead is used only when the requested size matches the guessed one. Per case, the seed has to fall between the clock readings taken before and after. The plain two-argument loadImageTextureSafely probably stays, since another test still uses it.